The log in /tmp causes trouble when people run the tool as different users. After a run under sudo, the log belongs to root, so the user's next plain run cannot write it. The refusal message also does not say whose log is in the way. Wanted: a run under sudo on behalf of a real user leaves the log owned by that user (user and group), with mode 0600. Root may take over another user's regular log file, but never through a link. When a log cannot be written, the message names the user who owns it. The tests should pin all of this down.

Today the planted-log table in this test file marks each case with a bool, `unprivileged`, and expects a fixed reason such as LOG_OF_ANOTHER_USER. That form cannot say which user a run is made as. It also cannot check a message that names the owner. One case expects root to refuse a regular file owned by nobody, and that stops being right: root is now meant to replace such a file, and a test elsewhere is being renamed to say so. So I replace the bool with a `uid_t user` (ROOT or NOBODY, now in the shared header together with DAEMON). The reason becomes a `std::string` built from the owner's name, so it can say "root" or "nobody". I drop the case of root and nobody's file. In its place I add a symlink that nobody owns at the log path, run as root. Root must still refuse that, naming nobody, and the victim file must stay as it was.

The main need is a test over orders of runs on one /tmp. Each step needs a user, the sudo variables in its environment, whether Ctrl-C ends it, the expected owner afterwards, and whose log blocked it (empty when it wrote its own). The helper now strips the suite's own SUDO_ variables and appends `options.environment`. Because of that, a step without sudo is really one of root even when the suite itself runs under sudo. The orders I want are these. User, sudo on behalf of that user, user again: all write, and the owner stays nobody. Sudo for daemon, then daemon. Two plain users, where the second is blocked by "nobody". User, then plain root, then user: root takes the log over, and the user is then blocked by "root".

Some edge cases need their own order. Sudo on behalf of root with SUDO_GID=1 must still leave uid and gid 0; I check st_gid against the same number, so a stray group does not slip through. Sudo for a number that names no user must fall back to root. I assert `getpwuid(NO_USER)` is null first, so the case really means something, and that needs pwd.h. A sudo run ended by Ctrl-C must leave the log root's, so the next plain run is blocked by "root". The log is probably only handed to the sudo user when the run finishes normally, and the test makes sure a cut-short run does not hand it over. After every step I lstat the log and expect S_IFREG | 0600, and the log text is the line of the last step that wrote it.

For the interrupted step, the fixed `interrupt_delay` is going away in favour of `interrupt_once`. That option is a condition polled until the log holds "NICHT gefunden!", which is better than hoping 100 ms is enough. I use the same condition here. In LogOfAnInterruptedRun I drop the setting of the delay to zero.

FullTmp currently calls `require_root` and then does unshare plus a private remount of "/" itself. In a chroot whose root is not a mount point that setup fails. It should be reported as a skip, not as a failure. So I switch to `require_private_mounts` and `enter_private_mount_namespace`, which share that logic with the run helper. With that, sched.h is no longer needed here.

The new test needs root to switch users, so it begins with `require_root`. Each step gets its own pair of trees, "lauf-k", so the log line tells the steps apart. The shared message helper needs to accept a string reason. Probably nothing else in this file depends on the removed constants, but I'll check that on compile.